Starting a new game spreads the initial values of game-wide state over two places: the firm setup routine quietly resets the stock index marks and the news processor flag, and the new-game routine sets day and part. Firm setup should touch only firms, and a fresh game should still start with the same values.

At present setUpFirms gives each firm its price and a random market state. It then also writes click.state.indexFallMark and indexRiseMark to startingStockIndex and sets newsProcessorShown to 1, none of which concern firms. startNewGame later sets s.day and s.part to 1, between working out the cash and the first saveState. So a fresh game's starting values depend on which routines happen to run, and any other caller of setUpFirms silently resets the index marks and the news flag. I want these values to come from wherever the state itself is first built or reset, probably default member values on the state type, so that no routine has to remember them. Before relying on that I still need to check that every path which creates or reuses a state, including loading a save, really gets those defaults. I also need to check that no other caller of setUpFirms depended on its side effect of resetting the marks.

A test should start a new game and read the state at the first save, before presentFirstOffer runs. Day and part should be 1, both index marks should equal startingStockIndex, and newsProcessorShown should be 1. A second test should show that calling setUpFirms on a state already in play changes only the firms.